The event-pages test table has a row that chooses "En salle n", presses INST and expects step 2 to read empty with "-". That pins an incidental state rather than an authoring behaviour. It should go, so the table pins only behaviour authors rely on.

In TheAuthorWritesStepsWithClicksTheWheelAndBackspace, each row gives a page, a script of clicks and keys, the expected condition text, the expected action text, an empty set and a step number. One row chooses "En salle n", presses INST and checks step 2, expecting "" for conditions and "-" for actions. That is the blank look of a freshly opened step. It is not something the author builds. The rows right after it also press INST, then fill step 2 and step back with PREC. So INST moving to a new step is still exercised, and with content an author would write.

I drop only this row and do not rewrite the later ones. The others stay as they are, so every behaviour they pin still holds. Other tests get a similar trim, such as the movements-page row that turns the wheel up and back down. Those are probably worth a look for the same reason. Nothing outside the tests should need to change.